When the filter module is installed in a folder the user cannot write, such as a system library folder, its last-state file cannot be kept beside it. Running the host in editing mode with a style then only warns that the editor cannot start from that style, and the editor opens on whatever it last had. The filter cannot save its own last state there either. The state file should stay beside the module when that folder is writable, and otherwise go to the user's own data folder. The host and the filter must always agree on which file that is.

Today the apply command builds the editor's starting point by joining the module folder with "Shader.as" and saving the chosen style there before the session opens. The filter's Application does the same join in BuildPaths. Both sides assume the folder holding the module is writable. For a packaged install that assumption fails. SaveStyleFile returns false, the host warns that "the last-state file beside the filter cannot be written", and the user's style never reaches the editor. The filter's own saves go nowhere useful either.

The fix has to be one decision that both programs share. If the host and the filter each worked out their own fallback, they could drift apart, and the host would prime a file the editor never reads. So I want a single function in the filter's code, next to the style fields, that takes the module folder and returns the state file's path. The host includes it, and Application::BuildPaths uses it in place of its own join. The path is beside the module when that folder can be written, and otherwise in a per-user data folder, which the function creates so the first write succeeds. The warning text stops saying "beside the filter", since the file may no longer be there. It becomes "the filter's last-state file cannot be written".

While I'm touching this file, I'll move out a few things that other callers need. ModuleFolder, the realpath-and-FolderPart helper, probably belongs in a shared program-folder header, along with the ProgramFolder helper that shaderhost's main currently keeps privately. ResultText describes a session's non-zero result, so it fits beside HostSession as RunResultText. Setting the Texture, Foreground and library folders on StyleSources is about style sources, so it becomes a helper next to BuildStyle. Other commands can then fill StyleSources the same way Apply does. Apply's behaviour should not change from these moves: the same folders, the same message texts.

A few edge cases need care. Whether the folder is writable has to be decided at call time, not assumed from its location. Root can write any folder, so on a root-run test a read-only module folder still resolves beside the module. The per-user folder may not exist yet and has to be made. When even that fails, the host still warns and carries on, as it does now.

The test should pin down each case. With writability forced true, the path is the module folder plus "/Shader.as". With it forced false, the path is in the user's data folder under a test root, and that folder now exists. With the default check on a normal folder, the path is beside the module. After making the folder read-only with chmod 0555, and skipping that step when running as root, the default check falls back to the user's folder. The folder's permissions should be restored afterwards.